The main window forgets everything when it closes. Each start brings back the designed position and layout, and the distribution frame has a fixed width beside the result pages, so the user cannot widen it or give the pages more room. Results shown in the window cannot be saved as the same full-precision CSV table that the command-line tool writes, and the window has no menu for such commands. The window should reopen as it was last left unless started with --reset. The frame/pages split should be adjustable. The calculations now on screen should be exportable.

Right now the header declares the window with its tool buttons, frame and page control, and the form lays them out in a plain horizontal layout with FrameDist1 at a fixed width. Nothing records what was calculated, so the only copy of the results is the memo text. The CSV writer lives in the CLI, tied to its own TLineWriter, and the window cannot reach it. I am moving that table writing into the shared core as csv_table, behind a small line-out interface. TLineWriter implements that interface, so the CLI and the window share one formatter and do not each keep a copy.

In the header I add a QSplitter member, Splitter1, in place of the fixed layout, and mark the frame as having only a minimum width. The pages get the stretch so they take the room a bigger window adds, and neither side can collapse. I add a TAppMenu member, Menu1, which takes the window and the error box. I add a TCalcLog member so that export has something to read. aCalculateExecute begins a log entry with the distribution, mode, p-value and the clear-after-each flag, and ends it with the outcome's rows. Because a cancelled run still reaches End, the log matches what the pane shows. aClear empties the log and clears the chart's marked point. The new private Calculated() hook updates the chart after a run. State() and Restore() go through window_state, so main() can read settings before show() and write them after exec. SetCommandsEnabled must also disable the menu while a run is going.

Tests should check that State() followed by Restore() round-trips splitter sizes and widget settings. They should check that the log after a cancelled range holds only the rows done, that Clear empties it, and that the CLI's CSV output is unchanged byte for byte.